The view controllers format their callback wrappers inconsistently. Short one-call lambdas passed to weakGuard are spread over three lines in some places and written on one line in others. Some calls, such as addTarget with a member pointer and control events, run far past the line width that the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout: trivial forwarding lambdas on a single line, and long calls wrapped at the usual width. Behaviour must not change at all.

In this controller, viewDidLoad registers four NotificationCenter observers: began-editing and did-change for titleTextFiled_, and the same pair for questionTextView_. Each handler is a weakGuard around a lambda that does nothing but call one member, such as roleBeganEditing or questionChangedByUser. Each of those one-statement bodies sits on its own line between braces. The timer set up in initTimer does the same for updateTime. In setNavgationBar, the sendButton_->addTarget call with a member pointer and UIControlEvents is a single line that runs well past the usual width. The search callback in searchQuestionWithTile is nested the same way as the long lambdas in the other controllers.

Nothing here is broken. The cause is inconsistent formatting, which probably built up as the code was edited by hand. The other controllers have the same mix: MineSpaceViewController, MineSpaceViewControllerBack and SelectAnswersToCreateEssencePictureViewController all have three-line forwarding lambdas, and the latter two have overlong addTarget calls. So I am handling this as one formatting pass across those files rather than a local tidy-up, so the same rule applies everywhere.

The rule I am applying is the one a column-limited formatter would produce. A lambda whose body is a single call collapses to one line if it fits. Calls that overflow break after an argument and align the continuation with the open parenthesis. A multi-statement lambda that cannot fit beside weakGuard( moves to its own line under formSelf(), with the body indented beneath it. I prefer this over leaving the short lambdas expanded, because expanded one-liners triple the vertical size of observer blocks without adding anything. I prefer it over hand-picked wrapping because a mechanical rule can be reapplied and checked later.

I have to be careful that this stays purely whitespace. The lambda captures [this] and [this, serial] stay exactly as they are. The weakGuard owner stays formSelf() here and self() elsewhere. The timer options keep repeats true, RunLoopMode::Common and owner formSelf(). The serial check and the result->success() check in the search reply keep the same order. The comments inside the search lambda and above the timer move with their code and are not lost. The error-branch lambda in searchQuestionWithTile already fits the pattern, so it stays as it is.

Edge cases are few but worth noting. Some collapsed lines end up near the width limit, for example the questionChangedByUser observer. They must still fit, or the formatter would just split them again. In the SelectAnswers file, the ifAlive init-capture wrapping endRefresh should collapse cleanly without changing what the capture holds.

For verification, the build output and behaviour should be identical. A whitespace-insensitive comparison should show no token changes. The existing tests for the form should still pass: the began-editing counters, the search serial guarding against stale replies, and the timer ticking. Running the formatter over these files again should produce no further changes, which shows the layout is stable.